The full-disk simulation, which lowers the file-size limit and ignores SIGXFSZ, is written out inline in the XML export and plan-file save tests. A helper for it is declared only in one test-support header. The tests that need it should share one helper that any test can include.

Today this header declares ZLimitemRozmiaru(bajtow, f), which runs f under a lowered RLIMIT_FSIZE so writes fail as on a full disk. Its definition sits in the matching support source, next to Folder::Zapisz. The Xml FailedWritesNameTheFileAndLeaveTheOldOne test and the PlanFile FailedSaveGivesMessage3AndKeepsTheOldFile test do not use it. Each repeats the same sigaction/getrlimit/setrlimit sequence by hand, probably because pulling in this header would bring in grid and publish dependencies they do not need. I am moving the helper into its own small support header, pelnydysk.h. This header will include it, so callers here keep working without edits. Once the definition leaves, the support source can drop <csignal> and <sys/resource.h>.

The two tests then wrap their call in a lambda. The result has to be declared beforehand and assigned inside the lambda: TWynikZapisu default-constructed, and the bool started as true. Started as true, the bool cannot pass EXPECT_FALSE by accident. The limits stay at 100 and 1024 bytes. One caveat: ASSERT_EQ inside the helper only returns from the helper, not from the test. Existing expectations should still pin that the write fails, that the message names the file, and that the old content stays.